The loopback peer helpers that tests use to play an outside Client or Server are declared in the relay control tests' own header, along with the fake log view. Other suites, such as the test that runs the window program and relays data through it, have to borrow them from there. That ties unrelated suites to the control test fixture. The helpers should be shared test support that any suite can pull in on its own. Their names should say what they do for a test, not how they are built. Behaviour and the existing test coverage must stay exactly as they are.

The window program test opens a listening server with RawListen and finds a spare port with FreePort, which binds to zero and closes with RawClose. After starting the program with "-auto", it polls RawConnect on the local port until it gets a client or the process exits. It then takes the relayed connection with RawAccept, moves bytes each way with RawSend and RawReceive, and closes every descriptor with RawClose. All of these helpers are declared in the control tests' header, under a comment that says they are built from raw POSIX calls. The same header also defines FakeLogView. The window test therefore depends on a header that belongs to another suite.

The root problem is where these helpers live, and the "Raw" prefix makes it worse. The prefix describes how each helper is built rather than what it does for the test, which is to act as a peer of the relay. Since the helpers are moving into tests/support anyway, I am renaming them by role: ListenPeer, ListenPeerOn, AcceptPeer, ConnectedPeer, SendPeer, ReceivePeer and ClosePeer. I could have kept the old names and only moved the declarations. The names are changing everywhere at the same moment, though, so I won't keep both spellings alive and I won't add aliases. The fake log view moves the same way: FakeLogView becomes an alias of corvane::test::RecordingLogView, so the control tests keep their wording.

In this file the change is purely mechanical. Every call keeps its arguments. The window test passes kStartTimeoutMs to AcceptPeer and ReceivePeer explicitly, as it does now. The control tests call AcceptPeer(server) and ReceivePeer(serverEnd_, got, 5) without a timeout, so the shared declarations must keep the same default timeouts the old ones had. The contracts have to carry over unchanged: -1 on failure, a blocking connect that then turns non-blocking, an event loop running while accept and receive wait, and ListenPeerOn returning -1 when the port is taken. The control test that skips itself when 127.0.0.1:4464 is busy depends on that last one. FreePort still binds to zero and releases the port, so it can still lose a race for that port. Renaming doesn't touch that, and I am leaving it as it is.

Name lookup needs a check. The window test still writes corvane::test::WaitFor fully qualified but will call ListenPeer and the others unqualified. The control header gets to them through a using-directive for corvane::test. I still need to see how this file reaches them: whether it includes the control header, includes loopback_peers.h directly, or sits inside a namespace that finds them. Including the support header directly would be the cleaner choice, because that drops the coupling to the control fixture.

Outside this file, the helpers' definitions have to move out of the control support source into tests/support, and the build must compile that source into every test target that uses it. The control fixture's SetUp and TearDown, StartWithPeers, and the pause, reset and port tests all switch to the new names. The control header also loses the out-of-line FakeLogView::DeleteFirstLine, so its definition has to go wherever RecordingLogView is implemented.

No new test is needed, because the behaviour does not change. The existing tests are the check: after the rename they must all compile against the shared header and pass unchanged. That includes the window test sending "hello <relay>\r\n" one way and "answer\r\n" back, the SIGTERM and SIGINT exits with code zero, the HTML log header, and the stored "Local Port" setting. If any timeout default or failure value drifted in the move, these tests would likely fail or hang.